Every snapshot build currently decides which games changed by comparing each game, field by field, against the last build's record while holding the engine's state lock. With a large library, that lock is held for work proportional to every field of every game, even when nothing changed. The comparison also has to be kept in step with what a snapshot shows, and it already carries a stored library root only for this purpose. I want a build to find unchanged games cheaply and reliably, so the lock is held briefly and no hand-kept comparison can drift.

Today `draft_snapshot` runs under the state lock and walks every game. For each one it finds the last build's record, by index or else through a lazily built slug map in `LastRecords`. It then calls `record_shows`, which checks name, channel, the channel map, visibility, lock state, status, versions, sizes, plan bytes, can_play, running, closing time, job progress, error and notice. The library root also gets a check, which is why `GameRecord` carries an `installed_root` that the page never sees. Any game that fails is copied out, and its text is written later in `finish_snapshot`. So an idle library still pays a full comparison per game under the lock. Every new field added to `snapshot_game` has to be mirrored in `record_shows`, or an update gets silently dropped. There is also the odd NaN rate case, which compares unequal and rewrites the game every time.

The game table is getting a per-entry revision that moves whenever an entry may have changed (game_table.h). With that in place I can drop `record_shows`, `same_optional`, `same_channels`, `same_progress` and the stored root. The decision becomes a comparison of numbers. A false "changed" only costs one game's text, and a false "unchanged" cannot happen as long as every mutation path bumps the revision. I still need to check that in the table itself, because this file now relies on it entirely.

The last build needs more than its records. I'll keep them together with the revision each record was made from, and with the highest revision seen, in a small struct that replaces the plain vector in the cache. In the draft, a position whose revision matches the last build at the same index is skipped outright. Revisions only rise, so one above the last newest must have been issued after that build, and I send it straight to `changed` without any lookup. Only a revision at or below newest that sits at a different place triggers building a revision-to-index map, lazily, and a hit there is recorded as moved. This keeps the common cases free of hashing: nothing changed, one game edited, one game appended.

`finish_snapshot` now takes the last build by reference and updates it. That way `build_snapshot` stops doing `cache.games = s.games` afterwards, and the cache lock already covers both steps. It resizes games to the new count and copies moved records first. After that it moves records that stayed in place out of `last.records`, so a moved entry never reads a slot that was already moved out. Then it writes new records for changed games and stores the new records, revisions and newest. Newest is 0 for an empty table, which matches the struct's default and means every revision of a first build counts as new.

The edge cases I have in mind: removal shifts later games, and they become moves, not rewrites. A reorder is all moves. A table that shrinks only compares the common prefix. Duplicate revisions shouldn't exist, but the copy-before-move order keeps a moved record valid even then. The header comment and `SnapshotDraft` need updating. The draft drops `changed_roots` and gains the revisions and the moved pairs.

Tests should pin several things. A rebuild of an unchanged table returns the same record pointers. Touching one entry re-creates only that record. Removing or reordering games reuses the existing records through moves. An appended game gets a fresh record without disturbing the others. The first build from an empty cache creates every record. After each finish, the cache's revisions and newest match the table.